When the TETextBox line-breaking test fails, it only reports a line count mismatch. It does not show which lines the text actually broke into, so the wrapping bug is hard to diagnose. The failure should show the full list of produced line texts next to the expected list.

The test in LinesBreakAtSpacesThatFitAndAtReturns first asserts that `lines.size()` equals 4. After that it checks each line's text separately. If the break logic yields three or five lines, the ASSERT_EQ on size aborts first, and the message holds just two numbers. Nobody learns where the text was split. I want to collect each `line.text` into a `std::vector<std::string>` and compare it with one ASSERT_EQ against the expected vector of "Spirometer flow", "head", "calibration", "done". gtest then prints both vectors when they differ. This single check replaces both the size check and the four per-index checks.

It has to stay an ASSERT and not an EXPECT. The later checks read `lines[0].from` using the ascent from GetFontInfo. If the texts differ, the test should stop before those checks run, so the index is never used on a vector that may be too short. The expected vector needs extra parentheses so the braced list is not split by the macro's commas. The `<vector>` and `<string>` headers probably come in already, but that needs a look.